The WeChat Pay client keeps its last error text in a public member that every step overwrites and every caller reads afterwards. Because a payment runs as several steps, some not on the GUI thread, and the Alipay client and the generic pay-client wrapper do the same, a caller can end up showing a message left over from an earlier step or from another client. Each pay, query, refund, prepare, read and row-save call should hand its failure text straight back to whoever made that call, with no shared error state left on the client object.

Today TWXPay holds a public QString LastErrMsg. CallWXPay and CallReturn write it when the amount cannot be turned into fen. Prepare writes it when AppID, MchID or the https BaseURL is missing, and hands it to SignWithOption. Read writes it on every failure branch, and it also passes the member to the file-local helpers Refused and Accepted. SaveDataToDB writes it on a bad answer or a bad fee amount and passes it to the row insert. The ServiceClient wrapper then exposes it through a LastErrMsg() override. So the message a user sees depends on which step last touched a member shared by the whole object.

That matters because one payment is split up. The header says Prepare and Read run on the GUI thread while SendPayRequest can run on any thread, and a pay, a query or a refund can follow one another on the same client. The caller asks for the text after the fact, so it can read stale text, and nothing links a given message to the call that failed. I want the text to travel with the call that produced it.

I could keep the member and clear it at the start of each call, but that does not remove the sharing and still forces the after-the-fact read. I could return a struct holding both code and text, but every int-returning step and all of its callers would have to change shape. The code already points to a third option: SignWithOption takes an errorText out-parameter, and Refused, Accepted and QueryState already write through a QString reference. So every public step, plus the private Run, gains a trailing QString &error and passes it down, and the member goes away. I rename the helpers' lastErrMsg parameter to error to match. The Alipay client gets the same treatment, so that ServiceClient can drop LastErrMsg() and forward error through SaveRow, Prepare and Read.

One point needs care: success does not write error. A kPaid result from Read, and from Accepted when the trade matches, leaves the string as the caller passed it, and so do the query paths that return kPaid. I am writing that into the class comment: a failing step puts its text in error, and a result with no text of its own leaves error as an earlier step left it. Callers must not assume the string comes back empty. I also have to drop the default on CallQuery's amount, because a defaulted parameter cannot come before the new non-default error, so any call that passes only a trade number needs updating. Run still keeps SendPayRequest's networkError local and uses the fixed network-error text from Read. ResponseString and RowAlongside stay members, since the row save reads them.

Beyond the wrapper, every caller of CallWXPay, CallQuery, CallReturn and SaveDataToDB, and every reader of LastErrMsg on either client, still needs a look, and so does the PayClient base interface, whose SaveRow, Prepare and Read signatures have to match the overrides.

Tests should check that each failure path writes its own text into the passed string: the bad amount, the missing AppID or MchID, the non-https URL, an unsent or unparsable answer, a repeated field, return_code FAIL carrying return_msg, a bad sign, a missing result_code, Refused codes such as USERPAYING with its err_code_des, and the query states. They should also check that a paid result leaves a pre-filled string untouched, and that SaveDataToDB reports the bad-amount text.